When the machine has transparent huge pages switched off, the heap is still advised onto large pages. The madvise call succeeds anyway, so the heap goes ahead and keeps its freed blocks instead of returning them, and holds memory for no gain. We should only take that path when the system actually offers large pages. Otherwise we should leave the heap alone.

Right now `advise` only checks that glibc and `MADV_HUGEPAGE` are available, that the build is not sanitized, and that the request is at least twice the 2 MiB large page. After that it goes on to raise glibc's mmap and trim thresholds through a freed mapped block. The trouble is that madvise returns success even when transparent huge pages are set to "never". In that case the kernel never backs the heap with large pages, yet the heap still keeps its freed blocks. So the result of madvise tells us nothing, and I need to ask the system itself.

I'll read /sys/kernel/mm/transparent_hugepage/enabled right after the size check, and back off if the selected mode is `[never]`. "madvise" and "always" both count as offered. I'll put the read in a small function, `LargePagesOffered`, which takes the path so a test can point it at a temporary file. It uses plain open/read/close, consistent with the existing unistd use, with O_CLOEXEC and a bounded, zero-terminated buffer. A missing file, an unreadable file or an empty read counts as not offered. On non-glibc builds it just returns false. The function probably also needs a declaration in the header. Tests should cover files containing "[never]", "[madvise]" and "[always]", an empty file, and a path that does not exist.